The likelihood fit ("Модель МП") runs silently until it finishes: it reports nothing while it searches for the point and profiles the intervals, and nothing can interrupt it. On a large fleet, or with the censoring law also being searched, this takes a noticeable time. The other fits should be able to show a progress bar and accept a stop request, and this one should too. Progress should go step by step from zero to a total that is known at the start and does not change. A stop, wherever it comes, should end the fit with the usual cancellation. Without a stop, the result should be exactly what it is today.

At present fitLikelihood searches for the maximum from several starting points and then profiles each interval through maximise, which hands the objective to NLopt. None of this takes any hooks. The Data it carries holds only the observations, the censoring settings and cached values, so there is nothing to report to and nothing to consult about stopping. A caller driving the whole calculation can follow the other fits but goes blind in this one.

My plan is to count the fit in coarse steps. Each start of the point search is one step, there is one more step for the search as a whole (so a fit from n starts is n+1 steps), and each interval is one step. A small step counter reports zero when it is built and reports again after each step, always with the same stage name and the same total. Because the number of starts and intervals is known before anything runs, the end of the bar never moves.

I could check for a stop only between steps, since that point is where the counter already is. But a single profile, or a search that moves several parameters at once, can run for a long time. So Data holds a pointer to the hooks, and Problem::value checks for cancellation before every evaluation. One catch is that NLopt turns any exception thrown from the objective into its own failure. maximise already catches std::exception and falls back to a FAILURE result, so that handler has to check for cancellation first and rethrow. Otherwise a stop would quietly become an ordinary failed optimisation and the fit would carry on. The options struct also needs a progress member, and the calculation probably has to pass its hooks through to it. That still needs a look in the calling code.

The test should use a scenario that exercises every kind of step: fitSred on, so the censoring law is searched, and an mcfTimes entry, so a time interval is also asked for. It should require at least a handful of reports. Each report should carry the stage "Модель МП", done equal to its index, and the same total, and the last report should reach the total. For stopping, I set the flag at done 1, which falls inside the multi-parameter point search, and at total minus 2, which falls inside a one-parameter interval profile. Both must throw Cancelled, and the last report seen must be the one that triggered the stop, so no step is reported after it. Finally, with empty hooks the log-likelihood must be exactly equal to the one from the first fit.

Simulating a fleet and building its histogram is now needed twice, so I move that into a helper that takes a scenario and a seed. The existing recovery test then uses it as well.